While no probe is plugged in, the app looks for it every few seconds. Each look builds a new libftdi context and frees it again when nothing is found. Each new context brings up the USB library and walks the whole bus. That is wasted work and bus traffic repeated for as long as the probe is absent. The transport should set up its USB context once and reuse it across attempts to open, and across close and reopen. The outward behaviour must stay the same: open, close, read, write and the other calls succeed or fail exactly as they do today.

Right now `FtdiTransport::open` calls `ftdi_new()` on every attempt. If none of the `FtdiProducts` opens through `ftdi_usb_open_desc`, it calls `ftdi_free` and sets `context_` back to null. `close()` also frees the context. Every other member (`setBaudRate`, `setTimeouts`, `write`, `read`, `purge`, `receiveQueueLength`) treats `context_ != nullptr` as meaning "a device is open". So the context pointer does two jobs: it is the library handle, and it is the open flag. That link is why each failed poll pays for setting up and tearing down the library.

The fix is to separate the two jobs. I'll add a `bool opened_` member, defaulting to false, next to `context_` in the header. `open` creates the context only when `context_` is still null and keeps it afterwards. The result of the `any_of` search goes straight into `opened_`, and a failed search just returns false without freeing anything. `close()` checks `opened_`, calls `ftdi_usb_close`, clears `opened_` and `pending_`, and leaves the context alone. The destructor already calls `close()`. After that it must free the context itself, because nothing else will. All the other members switch their guard to `opened_`.

I could keep the pointer-as-flag and only cache something outside the class, but that would still let the pointer's meaning drift. I could also make the context a static shared across instances, but ownership and lifetime would then be harder to follow. One context per transport object, owned by it and freed in the destructor, is the smallest change that removes the repeated setup. A comment in `open` should say why the context is kept, so nobody "tidies" it back into per-call allocation.

Edge cases. If `ftdi_new()` itself fails, `open` still returns false with `context_` null, and the next call tries again. `open` calls `close()` first, and that is now a no-op when nothing is open, which is correct. A context reused after `ftdi_usb_close` must accept a new `ftdi_usb_open_desc`. That is how libftdi is meant to be used, but it is probably worth confirming on the real hardware. The latency setting is applied after each successful open, but the timeout settings live in the context, so a stale value from an earlier session could survive a reopen. The class should probably not be copyable, or two copies would free the same context. The header needs a check for that.

Tests should pin down a few things. Repeated failed opens create the context only once and never free it. A failed open leaves every I/O call returning false or nullopt. Close followed by open works on the same context. Destroying the object frees the context exactly once, whether or not it was ever opened. Pointing these at libftdi would need a seam or mock around the `ftdi_*` calls.